The kernel tests cannot catch a use after free in objects that are freed from inside their own callbacks. Small blocks come from the small-block heap, so a freed object stays readable and a memory checker never sees the bad read. Tests of such paths should expose these reads.

The test support header gives each test a fresh state and helpers such as the Probe maker. Objects and other small blocks still come from the small-block heaps through sysmem_newptr and getbytes. When such a block is freed it goes back to the heap rather than to the system. A proxy deleted during its own pass, or an owner that frees itself, can then be read again with no report from a memory checker. The allocator now has sysmem_smallheap_bypass to send small requests to the system allocator, so I include sysmem.h in this header.

Calling the switch by hand, on and later off, works, but a test that ends early would leave the bypass on for the tests that follow. So I add a small RAII guard with a deleted copy constructor and deleted copy assignment. It turns the bypass on in its constructor and off in its destructor. The inlet test declares one at its top. Blocks keep their own kind, so a block made under the bypass may still be freed after the guard goes away. A test should show that, under the guard, the proxy pass reads neither the freed proxy nor the freed owner.